When a command is running on the programmer board, such as a long write, a read or a signature check, Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should not leave the chip and board half-driven. The same goes for the parallel port disappearing partway through. Whatever cuts a command short, the board should end up idle soon after, the PC timer should be put back as it was found, and the simulated chips should be saved. The command should report that it was stopped, with the signal that stopped it. A stop that is still pending should keep the next command off the board entirely. This matters because an interrupted programming cycle can leave programming voltage on a chip.

Today the programmer tests can only make the link fail by access count. The FlakyIo wrapper counts accesses to an inner IoSpace and throws "went away" or "is still away" from a chosen access onward. That is enough to check a failed reset, but it cannot express "part-way through the routine". Nor can it model a stop arriving as a signal does, asynchronously, and possibly again and again while the user keeps pressing Ctrl-C.

The rest of the work gives the Port a stop flag that it checks at every byte and every wait poll, plus a scope in which stops are ignored so the reset can run to its end. The Programmer takes the flag through UseStopFlag, and the CLI and the Qt window install handlers that raise it. In this test file I need to exercise that from the Programmer's side. So I change FlakyIo to hold the SimulatedPC itself rather than a bare IoSpace, because its triggers have to read NowNs(). StopAtTime raises the flag at the first access at or after a simulated time, and again at every later access. Raising it again matters: if the reset after a stop honoured the flag, the repeated request would cut the reset short too, and the test would catch that. FailAtTime throws "The port went away" once, at the first access at or after the given time. TriggeredNs records the first moment either fired, so I can measure how long it takes to reach idle.

I trigger by time rather than by access count because the routines differ a lot in shape: family A, B and C writes, lock bits, fuse and lock byte, reads and the signature. Fractions of each case's measured uninterrupted duration, from 0.01 up to 0.999, land in comparable phases across all of them without my having to count accesses per family. Each case runs once whole to get that duration. Each cut run then gets a fresh Rig, which the fixture builds through make_unique with the first 48 bytes of the image filled in.

The rig has to hand the stop flag to the programmer before Open. So the flag is a member declared ahead of the Programmer, and UseStopFlag is called in the constructor. Open then runs, and the rig clears the counts after it as before.

The cut-short test checks several things. First, a stop surfaces as StoppedError carrying SIGINT, and a link error surfaces as the plain error with its text. Second, the board is idle afterwards. Third, the time from trigger to idle is at least the reset's four 54.9 ms waits and less than that plus 5 ms, which covers the routine reaching its next byte or poll. Finally, a later Close touches no LPT register at all, since the board is already idle. It writes 0x20 to port 0x61 once and 0xB6 to 0x43 once, and leaves the timer in mode 3 with its gate off.

One edge case needs its own test. A stop that is already standing when a command begins must keep the command off the board: Read throws StoppedError and makes zero LPT accesses. After the flag is cleared, the same Read succeeds. I use SIGTERM there so the test is not only about SIGINT.